When the player is closed, the "AVThread Finalizado" line can show up before lines that the closing code writes while the pump is winding down, such as the playlist being kept or the stream being stopped. That log should always end with the pump's finish line, logged exactly once, so the shutdown order reads correctly.

Right now Execute logs kLogPumpEnded itself as its loop exits, after PumpRunning goes false. A close path that clears the pump flag and then writes its own lines before calling WaitFor (the playlist kept, the stream stopped) races the pump thread. The finish line can therefore land in the middle of those lines or before them. I can't fix this by reordering inside the pump, because the pump doesn't know when the closer is done writing. The only point that comes after both is the join.

So I'll move the log into WaitFor, right after thread_.join(), and early-return when the thread isn't joinable. That keeps the method idempotent and makes only the first call log. That also covers the destructor if it probably calls WaitFor again. The header comments need to say who logs the line now. A test should stop the pump, log a line, call WaitFor twice, and check that the log ends with exactly one "AVThread Finalizado" after that line.